A button builds its pictures and captions as sub-objects. When one of them cannot be made or loaded, parts of it can probably stay behind in the scene or in the button's own records. A failed sub-object should only produce a log line and a false result, leaving nothing behind. Derived buttons also need a way to reach the button's base image.

Right now `add_sub_object` creates a sub-object of a named type, places it by the button's position properties and adds it to the scene. It returns null, with a log line, when it cannot make the object. `load_caption` and `load_picture` then fill in the font, colour, size and renderer, or the picture file, and probably load it afterwards. Because the object is already in the scene before its look is set and it is loaded, a later failure probably leaves a half-made object there and in `sub_objects`. The destructor would then still walk over it. The two loaders also repeat the same storage and scene plumbing.

I will turn this into one private template, `add_sub_object<T, Setup>`. It takes the concrete type, a create-failure message, the name, whether it is shown, its z-level, and a setup callable that fills in the type-specific look. The order becomes create, place, set up, load, and only then add to the scene. A failure at any step returns false, and nothing is added to the scene or to `sub_objects`. I prefer a callable over keeping the separate loaders or adding a virtual hook: the differing part is only a few property assignments, so the shared path lives in one place. The template can stay in the source file, because only the button uses it.

I am also adding a protected `base_image()` accessor, so that derived buttons can reach the base image sub-object. It should probably return null when that image is missing, just as `switch_look` skips missing objects.

Tests should cover three things. A picture with a bad file makes loading fail and adds no scene object and no `sub_objects` entry. Destroying that button afterwards causes no double release. A good caption and a good picture still appear in the right z order, with the right visibility.